The main window class and its widget handles still carry names that say nothing about what they are: the class is TTavrin, the memory buttons are MemBtn, the menu items are called Gain, LoopDelay, Normal, Invert1, ON1/OFF1 and On2/Off2, and so on. Anyone reading the window code or the tests has to guess what each one is. The ask is to give the window class and its user-interface members descriptive names throughout, with no change in behaviour. The tests should keep checking exactly what they check today.

This test writes a message file, opens the window through the harness, and checks the window against the keyer state. Exactly one of the twelve memory buttons should be red. The loop delay tick should match the delay in force, or no item is ticked if no item carries that delay. Exactly one gain should be ticked. The polarity, ID alarm and Stay On Top pairs should each have exactly one side ticked. All of this reaches through TTavrin and the ui() members: MemBtn, LoopDelay, Gain, Normal/Invert1, ON1/OFF1 and On2/Off2. Names like ON1 and On2 differ only by case and digit, and nothing in them says which menu they belong to.

The window class is being renamed to MainWindow and its ui fields to descriptive names such as memoryButtons, loopDelayItems, gainItems, normalItem/invertItem, idOnItem/idOffItem and stayOnTopOnItem/stayOnTopOffItem. This test has to follow, or it stops compiling. I am not adding compatibility aliases for the old names, because that would leave two vocabularies in the codebase. A single rename across every user is simpler. The transmitter and keyer source files, which probably move to new file names, and the bench window harness need the same update, including the include of app/mainwindow.h. Any other tests or harness code that reach into ui() still need checking.

The assertions themselves stay exactly as they are, and so do their messages. The only thing that changes is the names they go through. The longer Stay On Top pair no longer fits on one line, so I wrap that require. The test should pin down the same behaviour as before, so a pass after the rename shows the rename is behaviour-neutral.